Loading and walking large INI files with thousands of sections becomes very slow. When many sections share the same key names, lookups bunch together in the name hash table and degrade badly. Also, asking for the lines of each section in turn costs time proportional to the square of the file's size, because the whole store is reorganised on every call. Per-section access and key lookups should stay roughly linear in file size, so that big configuration files remain usable. Results must not change.

NameHash is FNV-1a over the ASCII-lowercased bytes, seeded by XORing ASeed into the offset basis. The table picks slots by the top bits of the hash. With plain FNV, the same key name under neighbouring seeds (the section, going by the comment) gives hashes whose high bits barely differ. So thousands of sections holding the same keys fall into one run of slots, and probing goes quadratic. A better fix than changing the seed or the table is to finish the hash with a full avalanche step: xor-shift 16, multiply by 0x85EBCA6B, xor-shift 13, multiply by 0xC2B2AE35, xor-shift 16. Every input bit then reaches the top bits. Lower-casing stays inside the loop, so case-insensitive equality still implies equal hashes. One thing still needs a look: anything that stores or compares raw hash values, because they change.

SectionLines currently calls GroupBySection, which builds Order and Start for the whole store, then slices out one section. A caller looping over all sections pays for the full grouping on each call. Instead I'll scan FRuns, keep the runs whose Section equals AIndex, and copy entries from each run's FirstEntry up to the next run's FirstEntry, or to FEntries.size() for the last run. That is linear per call and needs no allocation beyond the result. The order must match what grouping produced. That holds if GroupBySection keeps runs in store order, which I should confirm.

Tests should cover several things. Many sections sharing keys must still look up correctly. Lookup must stay case-insensitive. A section split across several non-adjacent runs, including the final run, must come back with lines in the same order as before. An empty section must return nothing.